On a distributed GlusterFS volume, a directory listing quietly leaves out the entries held on a brick that is down. A caller that must see a whole tree cannot tell that a listing is incomplete. There should be a way to ask, per directory, whether every part of the volume answers now, and get ENOTCONN when one does not.

Today nothing tells a caller that a listing is partial. The GlusterFS backend gets only the entries of the bricks that answered. The plan is a backend check that reads two things. The first is the distribute translator's "dht.subvol.status", which is "0" while a subvolume is down. The second is the directory's "trusted.glusterfs.pathinfo". The status attribute alone misses a brick that is connected but does not answer for this directory. So I need a parser in this header, pathinfo_answered, that counts against the layout.

The pathinfo text is nested lists. Under each distribute translator, the answers sit one per subvolume that answered, and a replicated subvolume answers as one "(<REPLICATE:...> ...)" list that counts once. A "(NAME-layout (SUBVOLUME START STOP) ...)" list names every subvolume, whether it answered or not, and a subvolume in it can hold the range 0 0. The parser returns ENOTCONN when a translator has fewer answers than its layout has subvolumes, and EPROTO on text it cannot read. A volume of one subvolume has no layout list and yields 0.

Besides the parser, I need the op kind, a fault_backend wrapper, the ktfs_api entry, and the local backend (lstat). Tests should pin down the cases above, plus several translators and malformed text.